The data file's record cache keeps its records in a list sorted by record number, with vacancies left behind by removals. When records arrive at scattered numbers, or the cache churns heavily, the inserts keep shifting entries and the vacancies keep piling up. A lookup by number should stay cheap whatever the access pattern.

What must stay as it is: write-back still writes dirty records in ascending number order, as contiguous runs, and leaves alone records that are pinned or that fall inside the block being read. Trimming still drops the clean, unpinned records with the highest numbers first.

Right now WriteDirtyRecords walks the cache's slots from 0 to SlotCount(). It skips vacancies, clean or pinned records, and any record inside the block being read (blockFirst_ to blockFirst_ + blockCount_). It grows a run for as long as each number is the previous one plus one, copying each image into writeBuffer_ and scrambling it when the header is encrypted. WriteRun then writes the run and cleans it by scanning the slot range again for numbers inside [first, first + count). Trim walks the slots backwards and evicts clean, unpinned records until Count() is within cacheCapacity_. DiscardCache also walks the slots. Every one of these depends on the cache being an ordered array.

I'm replacing the sorted list with a map keyed by record number, so that lookup and insertion no longer depend on the order in which numbers arrive. A map like that has no slot order to walk. The ordering these operations need has to come from somewhere else. The MRU chain already links every cached record, so I walk it from Newest() through TMruChain::Older. I collect the candidates into gathered_, a member vector that is cleared and reused so that write-back doesn't allocate every time, and then sort by record number. Walking the map's own storage and sorting would work too. But that ties these operations to the map's internals, and the chain is already the complete list of cached records. Sorting costs k log k in the number of candidates, which seems fair for a write-back.

The run logic stays the same in substance. A break in consecutive numbers closes the run, and the write position restarts at zero for the next one. WriteRun now takes the records of the run as a span, so cleaning them is a plain loop with no range test. The dirty flag is still cleared only after WriteAt returns, so a failed write keeps the changes. The run's offset comes from the first record's number, which is the lowest because the list is sorted. The filter keeps the same three conditions: dirty, pinCount_ zero, and outside the block in progress. Records inside that block stay dirty until a later pass.

For Trim, I return early when the cache is already within capacity, so nothing gets gathered. Otherwise I gather the clean, unpinned records, sort them by descending number and evict from the top until the count fits. That keeps the rule that the highest numbers go first. DiscardCache has to fetch Older() before handing a record to spares_, because returning it may reset its links. After that the map and the chain are cleared.

Several other places need changes as well. ReadBlock's cache_.Reserve call goes away, since it was a hint for the sorted list. The header swaps the include, the member type and the WriteRun signature, and adds gathered_. The FindCached comment also needs updating. All of this relies on every cached record being on mru_. I still need to check that each insert and RemoveFromCache keeps the map and the chain in step, because a record missing from the chain would never be written back.

For tests, the map should be checked against a model through inserts in runs, scattered inserts, numbers far apart, and removals in an unrelated order. A removal that breaks another key's probe chain would then show up as a failed lookup. On the data file side, a write-back whose dirty records were touched out of number order should still produce contiguous runs on disk and leave nothing dirty. A trim should evict the highest clean numbers and keep the pinned and dirty ones. Dirty records inside an active block should survive a write-back still dirty.